When the mail checker shows every new message, it asks for each header with TOP and waits for that answer before sending the next command. A large mailbox therefore costs one round trip per message. Servers that advertise PIPELINING in CAPA (RFC 2449) should be able to take these header requests back to back. Each answer should still become its row, in order, and time-outs and failures should behave as they do for the existing blocking calls.

Today the blocking client runs one operation at a time. RunBlocking starts an operation such as Top and waits for the answer, and TriggerResponse restarts the time allowed on every line. The engine underneath is gaining QueueRequests, which queues transaction commands behind the running one and reports each request's end separately. The engine also gains a Capa request. The blocking layer can use neither yet, so I am adding CapaSync and PipelineSync(count, start, answered). PipelineSync turns queueing on and calls start(i) for each request. It then turns queueing off and waits once with WaitForRequest. An override of RequestEnded feeds each end to a stored callback while the properties still hold that request's answer, which lets the caller build its row from HeaderFrom and related properties right then. I use a callback rather than collecting results afterwards, because each answer overwrites the previous one.

The edge cases I am handling are these. If start throws, because the engine refused the request, starting stops and the overall result becomes false, but the requests already started are still waited for. If nothing started, the call returns count == 0. A scope guard clears the callback and turns queueing off even when something throws, and an exception from the wait gives false. Tests should pin down several things: that answered runs in order with the right index and success flag, that a refusal partway through still drains the earlier requests, that a connection lost mid-queue ends the queued requests as failures, and that the return value follows the rule above.